While the table is still playing a step (a card flying, a pause, a sound being waited for) or a game dialog is open, input gets through or is lost. A click on a hand card or on the Next/Pass buttons that comes in during a step is either refused or runs in the middle of the step. Auto-continue has to poll until it gets a turn. Leaving the table mid-step depends on a fragile flag. Input during playback should wait and then apply to the table the player will actually see. Leaving the game should drop whatever the table still had to show.

Today MainWindow owns the GameState, the TablePresenter, the Engine, the ComputerSeats and the DialogChoices directly. It guards re-entry with a single in_handler_ flag through RunStep. RunStep refuses a step while another is running and returns false, so a card click just fails and AutoContinueNow retries on a 20 ms timer. ExitToMenu refuses to leave while in_handler_ is set. OnNetworkInterrupted saves and restores the flag around engine_.LeaveTable(). The deeper cause is that the presenter plays flights, pauses and sounds synchronously inside the engine call. That is why a dialog inside a step lets events back in, and why "busy" is a flag and not a queue.

I want a GameController that owns the state, engine, seats and a queue of steps, with the presenter built on a StepQueue. Input goes through game_->Input(fn, button) and waits until the queue is idle. The controller emits Idle, and AfterStep hangs on that instead of running after each RunStep. Another option would be to keep RunStep and add a pending-input slot, but that keeps the synchronous playback and the re-entrancy. MainWindow then holds references: state_, engine_ and computers_ become references into game_, and presenter_ becomes a raw pointer. So game_ has to be declared before them in the class, after canvas_. The destructor deletes game_ explicitly, because the table draws on canvas_ and must go before it. PlayEffect returns an int now, probably so a sound waited for can become a step of the queue.

Edge cases. A left click while Busy() is re-queued as OnLeftClick(at), so hit-testing runs against the table that will be shown, not the one mid-flight. Leaving (ExitToMenu, network interruption) calls game_->Abort() before queuing LeaveTable, so pending steps are dropped rather than played. The network session takes game_->EnginePresenter() instead of the table presenter. Button inputs carry 7 or 8, probably so the controller can check or dedupe them.

Tests should pin down four things. A card click during a running flight is applied afterward, not dropped. Auto-continue no longer needs a retry. Exit during playback aborts and leaves cleanly. Idle fires once per step, updating the status line.